Batches that differ only in their numeric literals are parsed and translated again every time. Examples are the same insert run once per row with a different id, or once per file with a different count. Today only string literals are lifted out of a batch's shape, so every new number makes a new cache entry and a new parse. Numbers should be bound as values like strings, so these batches share one parse and one translation. The exception is a statement whose meaning depends on the number itself, such as SET ROWCOUNT. Such batches must still run correctly.

At present `runBatch` finds the string literals of a batch and builds one shape, '\x02' plus the text with each string replaced by its marker. It looks that shape up in `parsed_` and, on a hit, reuses the earlier batch's statements with this batch's values. A freshly parsed batch is remembered by that shape only under three conditions: it ran whole, `frame.literalsReadAsText` stayed false, and `onlyTranslatedStatements` holds. That last check already lets SET ROWCOUNT through when its count is a Number, because the count is only a number and not a string. Once numbers are lifted as well, that reasoning breaks. SET ROWCOUNT reads its number straight from the parse, so a batch keyed by its full shape would run the old count with the new batch.

`findLiterals` now also yields number spans, each flagged `number` and given a type marker. `shapeOf` takes a flag that either keeps or skips number spans. So one batch can have two shapes. One replaces every literal. The other replaces only the strings and leaves the numbers in the text. I will look up both, in the order full shape first, then strings only. Whichever hits gives the earlier statements, bound with this batch's values. The first is prefixed '\x02' and the second '\x03', so the two kinds of key can never collide in `parsed_`.

When I remember a batch, I have to pick the shape its bindings actually allow. A string read as text still rules out sharing altogether, as before. I am splitting the frame's single flag into `stringsReadAsText` and `numbersReadAsText`. That lets a statement that depends only on a number's value still share by its strings. `onlyTranslatedStatements` gains an out-parameter that reports whether a SET ROWCOUNT read its number. If either a number was read as text or ROWCOUNT read one, the batch is keyed by its strings-only shape. Otherwise it is keyed by the full shape.

There is one edge case. If the batch must be shared by strings but has no string literals, its strings-only shape is just '\x03' plus its own text. The batch is already remembered under that text as the plain parse key, so I return without storing it again. I check `hasStrings` over the spans rather than comparing shapes, because that is cheaper and says what I mean. The early return also means `batch->shape` stays empty for unshared batches, which fits the header comment that an empty shape means the batch is not shared.

Other files have to change with this. `translate` must bind numbers through `literalCell` with their SQLite type, and it must report through the translator when a literal was read for meaning. A `numberMeaning_` set records shapes whose numbers decide their meaning. I still need to check that `translate` keeps the per-statement and per-batch decisions consistent. A number that `numberLiteral` finds out of range is left in the text, so binding it still reports its error. Those are outside this function, but they are what make the two flags trustworthy here.

Tests should cover a few cases. Two inserts differing only in an integer id should reuse one parse and store the right rows. Two batches with SET ROWCOUNT 1 and SET ROWCOUNT 2 plus a shared string literal must each apply their own count. A ROWCOUNT batch with no strings must still run correctly on a repeat. Float and integer literals must not share a shape, because their markers carry the type. Finally, a strings-only hit must still bind the string values from the new batch.